The log-scale spectrum data log works out each row's centre and band edges from a log10 step that the caller has to compute and pass in alongside the plot. That duplicates the frequency-axis maths used elsewhere, and the two can drift apart or be left unset. The log rows should come from the shared axis definition, taking only the band's low and high limits.

At present appendLogSpectrum takes log10 of max(1, lowBandHz) and then builds each row's centre, lower and upper frequency as powers of ten from that plus multiples of plot.log10Step. DataLogs fills log10Step from a FrequencyAxis, but only when axis.usable() is true. If it is not, the step stays 0.0 and every row would print the same frequency. The writer is also redoing maths the axis already owns. My plan is to build a FrequencyAxis with FrequencyScale::Log over s.lowBandHz..s.highBandHz, using the number of levels as the row count, and to ask it for hzAtRow at r, r−1 and r+1. Then the log10Step field on SpectrumLogPlot can go, along with the code in DataLogs that sets it. I could keep passing a step but have it derived in one place. Dropping it is cleaner, because the source already carries both band limits.

Some behaviour has to stay as it is. Row 0's lower edge is still lowBandHz. The half-width is still the larger of a quarter of the span and half a bin. The wholeHertz choice still comes from firstPointSpanHz. One thing I still need to check is how hzAtRow handles a lowBandHz below 1, since the old code clamped it with max(1, …). I also need to check how it treats the row index r+1 on the last row, which is one past the end. In the test, setting highBandHz = 22050 with low 100 over 300 points should give the same rows as the old explicit step of log10(22050/100)/300. The test should pin all 300 band strings against that reference.